The line diagram on the arrival board builds a road, a label and a button for every station on the line when it opens. Some lines have tens of thousands of stations, so opening such a board creates a huge number of views, and its cost grows with the line's length. The diagram should only keep views for the stations in and near the visible part of the strip. Scrolling, gliding to a far station, tapping a station and the console's full text reading of the line must all still behave as before.

Today build() loops over every station. For each one it makes a road image view tagged kRoadTag + i, a label tagged kLabelTag + i holding the number and the vertical name, and a button over the label. It keeps the roads and labels in roads_ and labels_ so that a redraw can repaint every road segment. The waiting station's label is coloured red when it is made, and marked_ is set from the first station whose key matches the refer station. With forty thousand stations that means well over a hundred thousand subviews, all made up front, and each redraw touches every road.

The fix is to tile. Only the columns whose x range meets the bounds currently shown, plus a margin, exist as views. When columns scroll far away they are recycled for the stations coming into view. I want layoutSubviews and boundsDidChange to drive the tiling, so the strip follows both scrolling and the presentation bounds while a glide is animating. The other option would be to keep building every column and only hide the far ones, but that does nothing about the cost of opening the board, which is the whole problem. Anything that is not a view has to come from the line itself and not from the subviews: where buses stand, which stations are waiting or get-off, and what describeText returns. describeText has to keep naming every station, including the "(候车)" mark on the waiting one.

Recycling brings in stale state. A column taken again for another station must get its own text, its own frame (labels differ in height, for example 科技园（南） reads taller than 站N), its road image chosen from marked_, its label colour, its button's accessibility label and all three tags. I will split this into showColumn, which sets everything that depends on the station, and paintColumn, which sets only the road image and label colour and is reused when the waiting station changes. Building the label text and frame needs their own helpers, so baseLine_ becomes a member.

Gliding needs care. A scroll animation changes the presentation bounds before contentOffset settles, so tile has to cover the bounds in flight as well. Columns at the start should only be dropped once the glide has moved past them. That is why tile takes a dropFar flag. At the end a delayed re-tile through Dispatch cleans up whatever is left. Taps go through the button's action with the column's current tag, so the station a tap reaches has to be resolved from what the column shows now and not from what it showed when it was made.

The existing column test used to find station 19's column without scrolling. Now that column only exists once the strip shows it, so that test scrolls to the end when the column would sit past the view and adds a SCOPED_TRACE. A benchmark counter for the number of diagram subviews makes any regression easy to see.

The new tests should cover these points. A 40000-station line stays under a small subview count, including after changeStation to a far station, and the start columns are gone after the glide. The waiting label is red and inside the visible range, and describeText still names the first, waiting and last stations. Every recycled column matches its own station in all properties and every column meeting the visible strip has exactly three views. During a glide, the columns it passes exist mid-flight and are gone afterwards. A Driver tap by name works only once that station is on screen, and the delegate receives the right stations.